Closing the ads-removal page while an ad-cache scan or a removal is still running is unsafe. The scan runs on a detached thread that keeps calling back into the controller, and its progress, bundle-id, finish and failure-alert updates are posted to the main thread with nothing tying them to the page's lifetime. After the page is gone they can still reach it. The page's background work should stop early once the page goes. No update should run against a page that no longer exists, and tearing the page down should not hang. The other cleaning pages need the same behaviour.

Today StartScanAppAdsAction starts StartScanAppAdsThread with NSThread::detachNewThread, capturing `this`. Nothing owns that thread, and the destructor does not know it exists. Inside the scan, the progress and showBundleId callbacks and the final hand-over call performOnMainThread without naming an owner. The finish lambda even captures the stack-local `scan` by reference and relies on the blocking post. In removeRecords, the per-record updates use performOnMainThread, while the failure alert uses QMetaObject::invokeMethod with a queued connection. If the controller is destroyed mid-scan, the worker keeps running and its posts touch view_, bars() and labels() of a dead object.

The cause is that the page's workers and its main-thread posts have no shared notion of the page ending. I plan to run the scan on the controller's own `scans_` queue instead of a detached thread. The destructor will then call endWorkersOf(this, {&pool_, &scans_}) before anything else, so that both queues are ended before the notification observer is removed and view_ is deleted. Every post will go through the owner-aware performOnMainThread(this, …), blocking or not. The alert switches to the non-blocking form too, so one mechanism decides whether a post still runs. I prefer this to scattering QPointer guards, and PRSystemBoostViewController is dropping exactly those guards. A context-object invokeMethod would drop a late call, but it has no tie to the worker shutdown. A blocking post also needs to be released rather than left waiting, and I still have to confirm that the owner-aware version does this. If it doesn't, the destructor waiting on a worker that is itself blocked on the main thread would deadlock.

For the scan to stop early rather than run to the end, its deviceConnected option will also report false once scans_.isCancelled(). That way clean::AdCacheScan exits through its existing "device went away" path. The else branch of the finish post would normally reset the screen. On teardown that post should be dropped because the owner is ending, and I want to check that it is. The removal loop in removeRecords does not consult cancellation, so I need to look at how long endWorkersOf then waits for it.

The same pattern goes into PRSystemBoostViewController and PRCleanViewController. That covers their scans, their remove-all threads, the sink callbacks, and the remaining invokeMethod posts. A test should destroy the controller while a scan is in progress. It should show that the scan returns promptly, that no progress, label, finish or alert callback runs afterwards, and that the destructor returns without hanging. A normal, uninterrupted scan should still deliver its records.